The account combo boxes in the balance-history and reconcile dialogs are each built and preselected by hand, in slightly different ways. I want these dialogs to build the account picker the same way, with the same object name, optional leading "all accounts" entry and preselection rule, so it behaves consistently and further dialogs don't copy it again.

TfrmBalanceHistory builds its QComboBox inline. It sets the object name "cboAccount", adds AllAccounts() as the first item, then the account list, and sets a minimum width of 200. Much later, just before connecting currentIndexChanged to Reload, it uses findText(account) to preselect, falling back to index 0. TfrmReconcile does almost the same thing with no "all" entry, computing the index from accounts.indexOf and clamping with std::max. Two copies of one idea, each with its own preselection logic, are how these dialogs drift apart. So I'm moving construction into one shared helper in its own header. It takes the account list, the account to preselect, an optional leading label (an empty QString means none) and the parent.

The edge cases need care. In balance history, findText returning 0 would match the "all" entry, and the old code treats that the same as not found, so both land on index 0. A missing account must still fall back to the first item in both dialogs. The helper has to keep the width and object name, or existing lookups by name break. It must also set the selection before the signal is connected, so Reload isn't triggered early. Reload is still called explicitly afterwards. Tests should check the item order with and without the leading label, preselecting a known account, and falling back to index 0 when the account is missing.